Exact deletion has two holes. The first involves a Linux host, which may hold a name such as "b?b" or "b*" beside "bob". If a row's object with such a name is already gone, deleting the row hands the name to the shell as a pattern, and the pattern can delete whatever it matches. The second involves drive mapping. A special folder given by its short name, or a folder that holds another drive's root mapped inside it, can be deleted together with what that drive holds. Deleting must never reach objects other than the one the row names, and protected folders must be refused however they are spelled or reached.

At present `PlainNameIsExact` rejects only an empty name, a name ending in a dot or blank, a name with a colon, and device names. A name holding "*" or "?" therefore counts as plain. It goes to SHFileOperationW, which reads it as a wildcard. `ListedAttributes` has the same gap: FindFirstFile on "b?b" succeeds when only "bob" exists, so the vanished row appears to be present and its attributes come from the wrong object. The fix is to treat every character in the set `:*?<>"|` as not plain. The wildcard names then leave the shell path and take the exact path. `ListedAttributes` must also check that the entry it finds has the name it asked for, compared without regard to case, whenever the name is not plain. If that check fails, the object is gone.

The second hole is in the tree walk. `WalkTree` refuses only on links. A folder that is no link, such as another drive's root mapped inside this one, or a special folder, is entered, and its contents are deleted. I am adding an optional protected set to `TWalk` and a field recording why the walk stopped. When a child folder is protected, the walk stops with trProtected, and the refusal leaves out the link text. `MoveRefusal` uses the same walk, so moving such a folder is refused too. I am not re-checking the top object here, because it should already pass through the protected check before the walk. That still needs a look for the short-name spelling.

The test for the first hole builds "bob\keep.txt" beside the existing "doc.txt". It then deletes the rows "b?b", "b*" and "d?c.txt" through the list and checks that both files keep their contents. For the second hole, the existing spelling test takes the short name of Favorites as a further spelling whenever that short name differs from the long one. When the environment names a nested drive and its holder, the test writes a marker on the nested drive, adds the holder as a spelling that must be refused and reported, and checks that the marker survives each attempt.

Beside this, some shells send no change notice when an object goes to the Recycle Bin. The deletion code therefore needs to capture each path's pidl before the operation and send SHCNE_DELETE or SHCNE_RMDIR for each object that is gone afterwards. The tree test should pin this down with FOF_ALLOWUNDO.